One condition in the fuzz target runs past the project's line-length limit, as do scattered lines in tests, benchmarks and the file-writing code. The code should be brought into line with the project's formatting style so formatting checks pass and code reads consistently, with no change in behaviour.

In the fuzz target, LLVMFuzzerTestOneInput calls wertNachKopfSetzen and then checks in a single long condition that the row count did not shrink, grew by at most one, and stayed the same if the header was not found. That line is too long for the width the rest of the code follows. The other touched files have the same kind of problem: long string comparisons, initializer lists and comments that need to be wrapped or realigned, and one constant that is split even though it would fit on one line.

I break the condition after the second `||` and indent the continuation so the parenthesised `!gefunden` term sits on its own line. The logic, the order of the checks and the std::abort call stay exactly as they are. The only thing to confirm is that the formatter accepts the result and that the fuzz target and tests still build. No new test is needed, because the behaviour does not change.